When `trellis export` writes a menu to a JSON file, it writes every stored setting and always replaces the file. In a menu kept under version control, exporting an unchanged block still rewrites the file, drops a hand-written "$schema", and buries the real edits under default values. Exporting should leave a file that already holds this menu byte for byte. A rewritten file should keep its "$schema" and list only the settings that differ from a new menu's. A user who wants every setting written should be able to ask for it.

Today RunExport turns the block into a JSON string and hands it straight to WriteOutputFile for the `--output` path. It never looks at what the file already holds. The writer has no idea of "shape", so every export is a full dump with every setting, and any "$schema" or choice of settings in the old file is lost. The export should go through the same path that StoreMenuFile now uses for ".json" names, so commands like roundtrip, set-url, edit and export all treat an existing JSON file the same way.

WriteMenuJson does this. It reads the existing file, imports it, and returns without writing if the import gives this block. If the file cannot be read as a menu of this generation, it catches the error and replaces the file whole. Either way it keeps the old "$schema" and the old every-setting-or-not choice in a MenuJsonShape for BlockToMenuJson. So RunExport only needs to call it with the block, the generation and the new `--all-settings` flag. The flag's help text says it writes every stored setting and breakpoint record, defaults too. One edge case: with `--all-settings`, a matching file that lists only the differing settings must still be rewritten. WriteMenuJson's early return allows for that. I also have to rewrite the command's description, because the claim that export writes "every stored setting" stops being true. It now also covers skipping the lone default breakpoint record and keeping the file untouched or its "$schema".

Tests should pin down a few things. An unchanged store must leave the example file byte for byte. A change must rewrite it with "$schema" first and without default settings. `--all-settings` must stick for files that already list everything. The fuzzer should round-trip using the input's own shape.